The ADO XML export gives every text field a fixed length of 255, even when a value is longer. It also deletes an existing file before writing the new one, so a failed save loses the old file, and it writes through links. It should declare the real length, never write through a link, and keep the old file until the new one is complete, as the XLS export does.

Today write() declares every non-integer field as a string with dt:maxLength='255', whatever the data holds, so longer values do not fit their schema. saveFile() removes an existing file at the path first, then writes through QSaveFile. A failure after the removal leaves nothing behind. I want each text column's length to be the longest of its values in UTF-16 units, counted over all rows, and never less than 255. Where textCell gives a null view, I fall back to cell(r, c).toString().

For saving, I route through ExportFile, which XlsWriter::writeFile also moves to. It never writes through a link and replaces an existing regular file only once the new one is whole. Its commit() reports a refused write, with the file name and the reason, as ExportError. The header comment needs updating to match. Tests should pin down a value longer than 255 raising maxLength, short columns staying at 255, and an existing file surviving a failed save.